At high pixel density, the graph control charges the picture budget for a surface size that can differ from the surface actually drawn. This happens when the ratio is out of range or the scaled area is too large. The budget should count exactly the pixels the surface really holds.

Today TKvCustomGraph works out pixel sizes itself as the ceiling of width and height times the raw ratio. It does this in RebuildPicture and again, separately, in RebuildLayers when it calls holdSurface. ImageBitmap32 chooses its real pixels differently. It clamps the ratio to between 1 and MaxPixelRatio, uses 1 for a non-finite ratio, and drops to 1 when the scaled area would exceed MaxArea. It also treats negative units as zero. So for a large control or an odd ratio, the account holds a size unlike the image that probably gets built. Even the negative case multiplies raw.

Rather than copy that clamping into the graph, I pull it into ImageBitmap32 as PixelRatioFor and PixelSize. resized() and both graph call sites then share the one rule. m_shownRatio keeps the raw ratio, because PixelSize clamps it. A test should cover three cases: an oversized control is charged at ratio 1, a ratio above the maximum is clamped, and the layers hold the same size as the picture.